The video-codec test has a small helper that decodes one coded frame into a QImage. For every frame it allocates a fresh packet, copies the bytes in by hand and then releases the packet again. That is more machinery than a test helper needs, and it pulls in an extra header. I want the helper trimmed down. It must still give libavcodec the zeroed tail padding its decoders may read into, and it must still return a null image when a frame fails to decode.

Today `Decode` takes the coded bytes by const reference. It calls `av_new_packet`, which sizes the buffer and adds the padding, then `memcpy`s the bytes in, sends the packet and unrefs it. The only reason it owns a packet buffer is to get that padding. I can get the same result more simply. I take the vector by value, record the real length in `m_packet->size`, and grow the vector by `AV_INPUT_BUFFER_PADDING_SIZE`. `resize` value-initialises the new bytes, so the padding is zero as FFmpeg expects. Then I point `m_packet->data` at it. The packet has no `buf`, so it is not reference-counted and `avcodec_send_packet` copies the data before returning. That makes it fine for the vector to die when the function returns. The stale `data` pointer in `m_packet` is overwritten on the next call. I no longer need the unref or `<cstring>`.

The order of steps matters. The size has to be taken before the resize, or the padding would be handed over as payload. An empty vector gives a size-0 packet with non-null data. I should probably check how `avcodec_send_packet` treats that, although the callers probably never pass one. The existing decode tests should keep passing unchanged. In particular, a frame that fails to decode must still produce a null QImage.